Header look-up spends too many system calls: resolving a name to its canonical form calls the host's realpath, which reads every component's link. Name resolution should be cheaper, and the test that counts resolutions must still see each one whichever way the platform resolves.

The test program wraps the host's realpath with a counter, `realpath_calls`, so a test can check how often a look-up resolves a name. The platform's `moxit_realpath` is about to resolve an existing file differently. It opens the file with O_PATH and reads `/proc/self/fd/N` through readlink, and it calls realpath only when the open or that readlink fails, or the record is not absolute, looks truncated, or ends in " (deleted)". Once that happens, most resolutions never reach the wrapped realpath and the counter undercounts.

I will also interpose readlink through RTLD_NEXT and count only the calls whose name starts with "/proc/self/fd/", so ordinary readlink calls on links stay uncounted. If the fallback runs after the readlink, both the readlink and the realpath are counted; if the open fails, only the realpath is. A test should therefore pin down resolution counts for missing names and for existing files that are not deleted, where exactly one count is expected, and not for deleted files. I'll update the comment so it explains the counter covers both paths.